The flash-chip emulator can only fail "the next operation" in general. It cannot say whether a program or an erase should fail, so the tool's handling of a Spansion P_ERR or E_ERR cannot be tested separately. I want tests to be able to make the next program fail, or the next erase fail, on its own. A failed erase or write should then report the error at its address, and the chip must not be left busy.

Today the emulator keeps a single bool, m_failNextOperation. failOperation checks it and, if it is set and the model has error flag bits, ORs the caller's flag (kProgramError 0x40 or kEraseError 0x20) into status register 1. It then holds WIP and drops WEL. pageProgram and erase both call it, so whichever operation comes first takes the failure. A test that wants a program error after a successful chip erase cannot arrange it, because the erase would consume the failure first. I'll replace the bool with a byte mask, m_failNext, holding the pending error bit. failOperation then fires only when (m_failNext & flag) is nonzero, and afterwards clears the mask to 0.

The header exposes failNextProgram and failNextErase. The two bit constants move there as kFailProgram and kFailErase, so they can serve as both the mask and the P_ERR/E_ERR bits, and the local constants go away. The host side has to notice the error. That means IsBusy stops treating a set error flag as busy. Write and chip erase need to report the error at its offset, and MakeChipWritable sends CLSR for flags left over from an earlier failure. The tests should pin down the exact log text, such as "Erase Error at 0x000000" and "Program Error at 0x000000". They should also check that the chip is not busy afterwards. After a failed program, memory is not compared to its earlier contents, since the preceding erase has already run.